The demo level loads and runs its time line, but nothing ever plays its opening scene. The level's scripts cannot prepare anything before the level is initialised, and the task system is never asked to make a scene when the level starts. So the hero just stands where she was placed. We want the demo's opening to play out: the hero walks two cells to the right, turns to face the diner and waves, and then she is back under the player's control. The end-to-end game-start test should prove this both in the level's state and on screen.

Right now the game-start test checks that the demo level reaches the "game" scene. It checks that the time line fires, that the hero exists with walkSpeed 250, and that the frame shows the floor, counter, stove, sign, hero, bar, desk and guest. It expects the hero's colour at pixel (496, 480), which is where she is placed, because nothing ever moves her. CorLevel::setup goes straight to initializeLevel and gives scripts no way to hook in before that. It also never asks the task system for an opening scene. The level-side work is to run the optional defaultOnPreInitialized and preInitializeLevel functions from the level's Lua table, skipping them if they are not functions. After initializeLevel, setup calls createAnimation("initScene") on the task system, if there is one. The demo's scripts then build the walk, turn and wave out of the existing task classes.

In this file, my part is to pin down that whole chain from outside, through the real app and the real demo assets. I don't want to rely only on the unit test in the CorLevel suite. That one swaps in its own createAnimation and proves only the order of the calls and that the task system keeps the scene it returns. Here I want proof that the demo's scene was requested by name, that it really ran to the end, and that it left the hero in a sane state.

For the state checks I read taskSystem.played from Lua globals. It should be a table holding exactly one entry, "initScene". This probably means the demo's task script records each scene it plays, and that needs a look when I write the script. After that the task system's animation list must be empty, so the scene finished rather than stalled. The hero should end at x 1248 and y 1024, facing Character::DOWN, with a lock count of 0. A zero lock count matters most: a scene that forgets to release its actor would leave the player stuck, and the position alone would not catch that. Because the hero has moved, her pixel in the final frame moves from (496, 480) to (624, 480). That keeps the old visual assertion honest instead of simply dropping it.

The wave is the awkward part to test, because it is temporary. I check it inside the existing frame loop, which runs up to 600 steps of 20 ms until elapsed time passes 4000. I read the hero through Level::getCurrentHero. Whenever her current animation entry is named "wave", I look for the arm colour anywhere in the box from (624, 440) to (648, 512). I use showsSomewhere and not a single pixel because the arm's top changes from frame to frame. The new hero_wave picture draws the arm in {250, 220, 120}, so I add kHeroArm with that colour and update the palette comment. sawWave is latched once it is true, so one good sample is enough. Then, in the final frame, the same box must not show the arm. That proves the wave ended and she went back to her plain picture.

The test also needs TaskSystem.h, because I call level->getTaskSystem()->getAnimations(). Inside the long test, the later block now keeps level->getHero() in a local `hero`, which reads better than repeating the call. The loop's `hero` is scoped inside the loop body, so the two don't clash.

One edge case is that the scene might be skipped or cut short when the level ends. If so, sawWave stays false and the test fails, which is the point: a silent skip should not pass. The exact coordinates depend on the demo's 128-unit cells and the 2:1 scale to the window. I take them as the expected results of walking two cells from the start spot, and I let the assertions fix them.